The same loop (walk an event list, skip empty slots and anything that isn't MIDI, cast to a MIDI event) is copied by hand into several receivers and queues across the plugins. The copies should agree, with one place deciding which events count, so no receiver drifts from the others.

Right now RiDovada::receiveEvents counts the list with axoEventCount and fetches each slot with axoEventAt. It skips null slots and any type other than kAxoEventMidi, then reinterprets the rest as AxoMidiEvent. The real work then begins: it maps controller numbers to parameters through parameterOfController and stores values through storeForHost. The Voicer, the Oxan receiver and both event holders have the same preamble. I want one helper next to axoEventAt that takes a callable and hands it each MIDI event in list order, skipping empty slots and other types. Every site then keeps only its own body.

Here the lambda takes a const reference and captures this. An early continue has nothing to become, because the body already just tests parameter >= 0. The helper passes a non-const reference, because the Voicer and the queue's single-event rest list need a mutable pointer. That is why I don't make it const. The blockEvents.keep call stays after the walk, so the order is unchanged. A test should give a list with a null slot, a non-MIDI event and a CC in the 100 to 104 range, and check that only the mapped parameter is stored.